The toolkit is carrying state that nothing reads. Windows store their creation flags and, in the window table, a parent number. Menu bars store the style passed to menu creation, both in the platform bar and in the menu record. There is also a platform screen-size query with no callers. The code that finds a window's menu bar is written out twice, and one copy gathers every match into a vector even though a window has at most one bar. I want this dead state and duplication gone so the code matches what it actually does, while existing calls keep working.

In the platform layer, MvWindow sets `flags` in both constructors. `plat_window_open` also copies the caller's flags into it. PlatMenu keeps a `style` that `plat_menu_create` fills in. I can't find anything that reads either field; the bar is built the same way whatever the style. `plat_screen_size` is declared in the platform header and returns the primary screen, or a fixed 1024 by 768 before init. It probably has no callers, and I'll grep to make sure before deleting it. Above the platform layer, `window_open` stores `rec->flags` and `rec->parent`, and `menu_create` stores `rec->style`. These look write-only too.

I'm keeping the signature of `plat_menu_create` and leaving its second parameter unnamed, so callers and the public `menu_create(number, window, style)` stay the same. A style could matter again later. Changing a public entry point just to tidy internals would break users for no gain. The `flags` argument to `plat_window_open` stays, because it still decides things like `WINDOW_NO_GADGET_LIST` higher up. Only the stored copy on the window object goes. Removing the members means deleting them from the MvWindow declaration and the window record struct, which I still need to find and edit. `<vector>` can also come out of the menu module once nothing in it uses a vector.

For lookups, `menus_close_window` and `menu_choose_for_test` both walk the menu table looking for the window's bar. I'll put that walk in one helper that returns the first match or -2, relying on the one-bar-per-window rule that `plat_menu_create` already enforces. The helper has to check `g_menus.started` itself, since both callers used to. `menu_choose_for_test` then passes -2 to `menu_find`. That depends on `object_find` returning null for an unknown number, which I need to confirm. In `window_close`, `rec` is already in hand, so the native pointer should come from it rather than a second `window_find`.

Tests should pin down three things. Closing a window frees its bar, and a later `menu_create` on a new window works. `menu_choose_for_test` returns 0 for a window without a bar and also when menus were never started. Any style value passed to `menu_create` is still accepted.